Moving, rotating, scaling or mirroring a DXF ELLIPSE whose plane is tilted away from the drawing's plane gives a wrong result. The transform handles it as if it lay flat, refitting and remapping values that are defined in a different frame. Even maps should move such an ellipse correctly in space, with its extrusion turned along. Uneven maps, which we cannot represent for it, should be refused.

Today `ellipseTransform` treats every ELLIPSE the same way. With an uneven map it calls `refitEllipse` on the kept groups and then runs `transformPlain`, carrying the major axis (code 11) only when `t.even()`. The takes check in the ellipse kind row only asks `plainTakes`. None of this looks at the entity's extrusion. For an ellipse whose `ocsOf(foreignBody)` is neither plain nor just flipped, the refit works in the wrong plane and the result is wrong. I want a predicate, exposed in the header, that marks such an ellipse as tilted. The row's `takes` then admits a tilted ellipse only under an even map, so the transform never needs a refit for it.

For the tilted case I move the centre 10 and major axis 11 as true points and vectors, scale the z group 31 by `t.zz`, and leave the ratio and the parameters alone. The extrusion 210/220/230 I map through the linear part and normalise. Under a mirror, meaning `t.det() * t.zz` is negative, I reverse the extrusion as ezdxf does, so the parameter direction still holds. Flipped ellipses keep the existing path. Tests should check that a rotated tilted ellipse keeps its normal turned with the axes, that a mirror flips the normal, and that a non-uniform scale is refused.